The text-dump reader quietly accepts fields that are only partly numbers. A LAYER value like "1e5" is read as layer 1. A coordinate like "50x" is cut at the first non-digit. Other non-numeric fields are skipped, which shifts the pairs that follow. A DATATYPE of "nan" falls back to -1 with no remark. The output then looks complete while its geometry or layer assignment is wrong. Any such damage should either stop reading with a clear error or be counted and reported with the first line where it occurs. It should also count toward the unplaced total.

Today `secondField` parses with `fieldToInt64` and accepts a value as soon as `digits` is set. So "LAYER: 1e5" yields 1, and anything after the leading digits is dropped. Nothing is reported. `readPoints` skips every field that does not start with a digit or '-'. For a numeric-looking field it converts only the leading integer part, so "50x" becomes 50. A stray token moves the x/y pairing along, and a bad y is read as whatever prefix it has. In `nextElement`, a failed `secondField` on the DATATYPE line just sets `datatype` to -1. That element is then read silently under a datatype nobody wrote.

The root problem is that the only test is whether any digit is present. I need a stricter predicate that accepts a field only when it is one optional sign, at least one digit, and nothing else apart from surrounding white space. I'll write it as a small helper next to `fieldToInt64` and keep `fieldToInt64` for the conversion itself. That way range handling and the INT64_MAX saturation stay the same, and overflowing coordinates still reach the existing "out of the 32-bit range once scaled" error.

For `secondField` I use the strict check before converting, so "1e5" fails. The caller already treats failure as "LAYER line without a layer number", which is a hard error and the right outcome for a layer. For DATATYPE, failure still sets -1, but the element is now counted through `countBroken`. It is then reported by the existing broken-elements warning and added to the unplaced count, not read as if nothing were wrong.

For coordinates I could make any odd field fatal, but that would turn a single bad vertex into a failed run. The reader already reads fields "as the format reads them", so I keep that reading and flag the line. I count per line, not per field, in a new slot. When the count first goes from zero, I record the current line from `kLines` in a second new slot, so the warning can name where to look. The first field on the line is the "XY" label, so it is exempt from the check. Every later field counts as odd if it is not a whole integer, whether it is skipped or converted. The y field is checked on its own, since it is consumed as the partner of an x rather than by the loop test. Adding slots to the `Slot` enum before `kSlots` should be enough, because `kSlotIndex` is sized by `kSlots`. Its lambda body still needs a look to confirm it fills every index.

Elsewhere I need an `oddCoordinateLines` accessor declared in the header and a warning line in `reportUnreadParts` next to the broken-elements one. The caller that builds `unplaced` should add the new count to `brokenElements`, so a layout with odd lines cannot pass as clean.

Tests should cover several cases. "LAYER: 1e5" should give the layer-number error at its line. A boundary containing "50x" should give exactly one odd-line warning naming line 10. "DATATYPE: nan" should give the broken-element warning near line 9. Well-formed files must produce none of these warnings. Signed and space-padded integers should still pass.